Reports break down when a customer or the institution has long text. A long institution name or address, or a customer's long name, address, phone or e-mail, can come out cut short or end in an ellipsis when printed. Words can also run past the page margins. In the receipt listing, long payer, purpose and receiver texts do not stay inside their columns. The report dialog's customer list may also fail to show Chinese names properly. Every text should print whole, in order and inside the margins, and Chinese names should show on screen, because these reports go to real institutions.

The customer report test already prints through the run's PDF printer. When a test printer is configured, it sets `ui::seams().print` to `ui::RealPrint` inline and installs a print dialog seam that picks `vt::test::TestPrinter()`. I am about to add a second test that prints, so I will move that setup into a small static helper on the `ReportTest` fixture. The existing test will call it under its `printing` flag, and the new one will call it after skipping when no PDF printer exists in the run. Duplicating the lambda would let the two tests drift apart.

The first new test checks the customer report end to end. It writes a very long institution name and address into `tblset` and adds one customer with the longest name, address, phone and e-mail I can reasonably expect, plus a short second customer. It then drives the dialog and preview to print. The name contains an apostrophe, so the SQL literal doubles it, but the text I expect in the PDF has a single one. It also contains UTF-8 "é", which checks that non-ASCII text survives wrapping. From the PDF's words I require each text to appear as a contiguous run. I also require that the whole page has no U+2026 anywhere, since an ellipsis means something was shortened. Finally, no word may lie outside the 10-unit margins on each side, which I take to be the layout's 1 cm. The failure messages dump every word, and a screenshot of the page helps when a run fails.

The engine side of this is probably growing text, shrink-to-fit fields and wrapping in the banded and template layouts. Those are being covered in their own tests. This file should pin down the visible outcome for this report's data rather than how the engine gets there.

The second new test covers the receipt layout, `lap_DataSiswa`, without printing. I fill one row with the longest texts and a short row for "Budi", run the layout, and for each column gather the text items at that column's x position. Those items must sit between the bottom of the "Penerima" heading and the top of Budi's row. Joined in order, they must equal the field exactly. One edge case is that a long token like the receipt number breaks at a '/', so when a line ends in '/' the next piece joins without a space. Each line's measured width must not exceed the column's `Width`. Budi's row must start at or below the bottom of the tallest cell of the first row. No item may reach past the paper width minus the right margin; I allow one unit of slack for rounding between twips and units. Measuring widths needs `ui::Widen`, so I need the win_util header here.

The third new test is about the dialog's list view. Whether a glyph rendered is hard to assert through the API, so I compare pixels instead. One customer has a Chinese name and the other has private-use characters that no font covers, which probably draw as boxes. I get each name cell's rectangle with `LVM_GETSUBITEMRECT`, using column index 2 and `LVIR_LABEL`, which needs commctrl.h. I copy both cells from the list's DC into canvases of the smaller common size. The check passes if more than 20 pixels are dark in the Chinese cell and more than 20 differ between the two cells. That shows something is drawn and that it is not just the fallback boxes. A flag set inside the shown handler makes sure the check actually ran before the dialog closed.

These three tests pin down what a user cares about: nothing cut, nothing past the margins, rows that do not overlap, and Chinese names that are readable on screen.